The cold-cache benchmarks for a tick and for the memcpy floor currently let the Google Benchmark framework choose how many iterations to run. Their run counts therefore vary between runs and machines. Both should run a fixed, equal number of iterations so their results can be compared directly and reproduced.

BM_TickCold and BM_MemcpyFloorCold are registered with only a microsecond display unit. Google Benchmark then picks the iteration count adaptively, growing it until it meets its minimum-time target. For cold benchmarks the loop body probably does expensive per-iteration work to evict caches, and ClobberMemory sits in the loop. That means the adaptive count may differ between the two benchmarks and between runs. Comparing the tick against its memcpy floor is cleaner when both run the same number of cold iterations under the same conditions.

I'll pin both registrations with Iterations(400) and keep the microsecond unit. Raising MinTime would be the other route, but it still leaves the count up to the framework and doesn't guarantee the two match. Four hundred should be enough samples and still keep runtime bounded. I leave the other benchmarks in the file as they are. There's nothing to test beyond confirming that the reported iteration count is 400 for both.